When a word has two or more hidden letters in a row, the blanks run together into one long bar, so a child cannot tell how many letters are missing. Each hidden letter should show as a separate gap, as in "GA_ _O" rather than "GA__O". The typed-progress highlight must still cover exactly the same letters, and a fully filled-in word must read normally with no extra spaces.

Right now TActorParola stores the case-adjusted word as it is. ShowProgress recases the text, clamps `highlighted` to the length of the recased string, and redraws only when the text or the highlight changes. Adjacent underscores sit next to each other, so on screen they merge into one bar. The fix belongs in how the word is displayed, not in the word itself. I want a helper that puts a space after every '_' that is directly followed by another '_'. Typing and matching then keep using the plain text, and only the shown form changes. A fully filled word has no underscores, so it passes through unchanged.

The tricky part is `highlighted`, which counts leading characters. Each space inserted before the highlight boundary pushes that boundary right by one. A space inserted after index p lands in front of original character p+1. So it counts only when p+1 < highlighted, meaning character p+1 is already inside the highlight. When highlighted equals p+1, the space falls just past the highlighted part and must not count.

I clamp against the raw text length before spacing, because the spaced length is no longer the right bound. The constructor has to store the spaced form too, so the "nothing changed" comparison in ShowProgress compares like with like. The lane sizing that follows probably measures `text_`, so it would then account for the wider word. Tests should cover single, double and triple gaps, a highlight that stops before a run of blanks, a highlight that lies past the blanks and shifts, and a filled word that stays untouched.